The FAT32 root-chain unit test covers end marks, self-loops and runaways. It does not cover three ways a chain can break before its end mark: a cluster marked bad, a link back to an earlier cluster that is not the current one, and a link to a cluster number the volume does not have. Its comment says those cases are exercised through the command-line listing on a real volume. That leaves the chain walker's own verdict, the clusters it returns and its exact message untested at the unit level. These cases should be pinned directly next to the others.

The table in Fat32ChainsEndAtMarksAndNeverRunAway walks a hand-built FAT32 image. For each row it checks the ChainEnd verdict, the clusters listed, and the text that follows the shared "Root directory: The root directory's cluster chain breaks off after " prefix. Right now the rows cover end marks (including the reserved 0x0FFFFFFA and all-ones values), masking of the top four bits, a cluster pointing at itself, and runaways. The comment sends bad clusters, loops and out-of-range links to CliLs. That split is weak. A regression in the walker would show up only as a changed CLI line. It would not name which verdict or which cluster list went wrong.

I am adding three rows in the same table rather than writing a separate test, because the table already carries the fields needed: the verdict, the expected clusters and the full message. The bad-cluster row links 2 to 3 and gives 3 the value 0x0FFFFFF7. I expect BadCluster, clusters {2, 3}, and "2 clusters, at cluster 3: the FAT marks the cluster behind it bad." The loop row goes 2, 3, 4 and back to 2. It differs from the existing self-loop because the earlier cluster is not the current one, so it checks that the walker remembers the whole chain and does not only compare against the last step. It should list {2, 3, 4} and name cluster 4 and cluster 2. The past-the-volume row uses 0x00FFFFF0, which has no top bits to mask and sits below the bad and end marks. It must therefore be read as cluster 16777200 and rejected as NoCluster, with that number spelled out in the message.

Each expected message ends with "The listing stops there.", matching the existing rows. The comment loses its parenthetical because the cases are now covered here. The CLI test probably still exercises them on a real volume, which does no harm.

While I am in this test, I am also splitting the comma-joined fat.SetFat calls in the read-failure section into two statements. The behaviour is the same, but it reads plainly and matches the rest of the file.